On Windows the platform layer cannot turn a path into its full, normalised form the way the other platform can. Callers such as a folder's size get paths that are relative or that hold "." segments or a trailing delimiter. A full path should resolve these cleanly, and keep a drive's root as it is.

Path handling in this Win32 file system code has helpers such as CanWrite and OwnerOf, but none that resolves a path. Code shared across platforms, probably the folder-size path, needs a full path with "." resolved and no trailing delimiter. I am adding FullPath here using GetFullPathNameW, not a lexical std::filesystem normalisation, so that Windows applies its own rules for the current drive and directory. The first call with a zero buffer gives the size needed. If it fails, I return the given path unchanged. The second call's return value is the length without the terminator, and I resize the buffer to it.

GetFullPathNameW keeps a trailing backslash. I drop it only when the result is longer than three characters, so "C:\" stays a root. The test should check that a deep path with Cyrillic in it, written as "\.\Подпапка\", comes back as the plain subfolder path. It should also check that listing a folder named with its delimiter at the end returns the same entries.